Removing browser privacy records (cookies by host, history by host) runs SQL deletes and updates against the browser's own database file. If the profile's owner has added a trigger to that database, the trigger fires during the removal. A trigger that copies each removed cookie, visit or changed place into a table of its own leaves everything the user asked to remove sitting in the same database under another name. The removal should run none of the database's triggers, so that only its own statements change the file. This should hold for Firefox and Chrome cookies and for Firefox history, in both WAL and rollback-journal databases.

The removal is `D::removeBrowserPrivacyRecords`, and it probably runs its DELETE and UPDATE statements straight on the profile database. The trusted-schema setting only blocks functions with side effects. A trigger body that is a plain INSERT into another table is still allowed, so an AFTER DELETE on `moz_cookies`, a BEFORE DELETE on Chrome's `cookies`, or an AFTER UPDATE on `moz_places` would run inside the removal and write the removed values back into the file. The earlier test, `LeavesNoByteOfWhatItRemovedInAnyFileOfTheDatabase`, checks every file named after the database for leftover bytes. It never puts a trigger in the database, so it never exercises this path.

The fix has to live in the removal, and it probably means turning trigger execution off on the connection before any statement runs. I still need to check how that connection is opened. Dropping the triggers is the wrong approach because it changes the user's schema. Scanning `sqlite_master` for triggers and refusing to continue would leave the records in place, which is worse than removing them without side effects. What I want is for the owner's triggers to stay defined but not fire during our work. Recursive triggers and foreign-key actions may deserve a look at the same time. The case at hand, though, is ordinary triggers.

For the test I need the file-scanning helper outside the earlier test. Right now that test defines it as a lambda named `holding`. I'll move it to a free function, `filesHolding`, next to `literals`, and have the old test bind `holding` to it so its body stays the same. The free function calls `testing::readFile` explicitly because it is no longer inside a `using namespace testing` scope.

The new test, `RunsNoTriggerOfTheDatabase`, has three cases. The first is Firefox cookies in WAL mode, with an AFTER DELETE trigger and two secret-bearing rows for gone.example, so two removals are expected. The second is Chrome cookies with a rollback journal and a BEFORE DELETE trigger, with one removal expected. The third is Firefox history. There, one trigger copies the place URL for each deleted visit, and a second trigger copies `old.url` whenever a place is updated. That second trigger matters because the history removal probably rewrites or keeps some places rather than deleting them, and an update trigger would otherwise catch the URL. In that case the key is the reversed host and three removals are expected. In each case I create the database from its schema and rows, then add a `kept` table and the trigger.

The secret is a long, distinctive string, "secret-" followed by sixty 'v' characters. That makes a byte search across the database, its log and its journal meaningful, because a short value could show up by chance. After the removal, the test asserts that the return count matches, that `kept` is empty (the failure message prints its contents), that `filesHolding` returns no file containing the secret, and that `databaseIntact` still holds. Together these pin down both halves of the behaviour: the trigger did not fire, and nothing it might have copied is left in the WAL or the freed pages.

I also need to make sure the kept rows for keep.example survive and that the triggers are still present afterwards. The second condition is implied by disabling execution rather than dropping the triggers. I won't add an assertion for it beyond integrity, since the task only asks that none of the database's triggers run during the removal.